When adding a directory listener and the first connect fails, the listener is unlinked but a retry that succeeded meanwhile may leave a local record for it. That record outlives the listener. A failed add should leave nothing behind for that listener.

Right now, in addListener, when copy.connect() returns nonzero I take _listenerCb, walk _listeners to find the entry, unlink it and delete it. The comment above the call says it works on a copy so a concurrently removed entry isn't touched. The problem is a retry path. While this first connect is still failing, a retry can connect the same entry and create a local record keyed by its listener id. Unlinking the entry does nothing to that record, so it stays after the caller has been told the add failed.

My fix is to call dropLocalRecords(copy.listenerId) after the unlink. I take the id from the copy because entry has already been deleted by then. I also move the lock into its own block so dropLocalRecords runs after _listenerCb is released. That function probably takes its own locks, and I still need to check it can't deadlock against the listener lock or against the retry path. If no record exists, the call should do nothing. A test should make connect fail while a retry succeeds, then check that addListener returns the error and that no record with that listenerId remains.